Every configuration read from the tracker is now kept as a backup in a folder of its own, but when loading a setup file the open dialog gives no quick way to reach those backups. The user has to know where they live and browse there by hand. The open dialog should offer the folder of kept reads in its side bar, after its own places, and only once. If no read has been kept yet and the folder does not exist, it should not be offered. This change covers the tests for that behaviour.

FileDialogPicker now takes a third argument, the backup folder. For open requests it calls offerPlace, which appends that folder to the dialog's sidebarUrls if the folder exists and is not already listed. The dialog test file does not cover any of this yet. I want one test that opens the real load dialog and checks what the side bar offers. A second part should call offerPlace directly to cover the missing-folder case.

For the dialog test I build a picker with no parent, no remembered settings, and a temporary directory as the kept folder. A zero-delay timer grabs the modal QFileDialog, records sidebarUrls and rejects it. I run this twice on the same picker. Each time the kept folder must appear exactly once and at an index above zero, meaning after the dialog's own places. Running it twice catches a place that piles up across opens. If there is no dialog, qFatal stops the run loudly instead of letting it hang.

The missing-folder case is easier to check on a bare QFileDialog. I pass offerPlace a path under the kept folder that does not exist, and the side bar must be unchanged.

One side effect needs handling. QFileDialog keeps its side bar and history in Qt's own settings, so opening real dialogs in a test could write into the user's configuration. Turning on QStandardPaths test mode in initTestCase keeps that writing out of the user's settings. It needs the QStandardPaths include.